When a command-line option is rejected, the usage error only says what is wrong. It does not say where the bad value came from. A tool that gathers options from more than one place should be able to put that origin before the message, so users can find and fix the right setting.

Today parseCommandLine runs app.parse. It prints help or version text on out and returns 0. On a CLI::ParseError it writes "prog: text" to err, where the text comes from usageErrorText, and returns 2. There is no way for the caller to add context. A tool whose options may come from somewhere other than argv therefore cannot tell the user which source held the bad option. The cleanest fix I see is an optional callback, `where`, given the option part of the message. It returns a prefix that goes between "prog: " and the text. I keep it in the shared parser rather than having each tool catch and reformat, so the exit codes and help handling stay in one place.

I take the option as everything before the first ':' in the text. If there is no colon, find returns npos and substr yields the whole text, so the callback still gets something sensible. The callback has to include its own separator. I give the header parameter a nullptr default, so existing callers keep the old output unchanged, and I add <functional> there. A test should check the prefix placement, that the callback receives the text before the colon, and that leaving it out gives the unchanged "prog: text" line with exit code 2.